A clock's message or name can contain a line break, for example from pasted text or a clock given on the command line. When that happens, its restart line is written across two lines. Neither half reads back as a clock, so every later rewrite fails to find the old line and adds another copy. Each clock should always be saved as a single line, so that rewrites replace it rather than pile up duplicates.

Today MakeRestartLine joins the program, placement, zone tag, optional alarm tag and name into one string, MakeNewClockCommand joins the face, zone tag, optional alarm tag and city, and both return the string as it is. Nothing checks the alarm message or the name. A '\n' or '\r' in either ends up in the file, so the saved entry becomes two fragments. SwapRestartLine, given the old line, then has nothing to match against. I want both builders to replace every '\n' and '\r' in the finished string with a blank. I'll do that through one small local helper that both of them call on the assembled text. Blanks seem better than escaping, because the reader would then need to learn an escape form, and blanks keep ParseClockCommand unchanged. Dropping the characters instead would run words together. A ')' in a name still cuts the name short, and I'm leaving that behaviour as it is.

The test should pin down a few things. A message of "first\nsecond\r" and a name of "Lon\ndon" must come out as "first second " and "Lon don". The line must be added to a file next to a Paris clock. It must then be swapped for a line with a moved placement, leaving exactly two lines. A '\r' in a new-clock command's city must also become a blank.